The detail function that reads a single version-4 key packet also rejects keys with weak numbers. That mixes two jobs. The tests cannot read the fields of a key that the keyblock reader would refuse, and the weakness check cannot be run on its own. Reading the packet should only parse it. Judging the numbers should be a separate step, and the keyblock reader should still refuse weak keys with the same "weak public key: ..." messages.

Right now pgp_read_key_packet parses the body through read_key_fields and then calls weak_numbers on the result. If that returns a message, it sets the error, destroys the key and returns NULL. So any caller of the packet reader gets the weakness verdict whether it wants it or not. read_keyblock depends on that refusal for the key it chose. The test key_packet_fields_and_weak_numbers can only see the error string, never the parsed fields of a weak key. I'll make pgp_read_key_packet return read_key_fields directly and expose the check as pgp_weak_numbers, a thin detail wrapper around weak_numbers that returns the message or NULL. ECDH keys also get NULL. Keeping the check inside the reader behind a flag would be the other option, but a separate call is simpler and lets tests combine the two steps as they need.

read_keyblock must now run the check itself right after reading the packet, before describe_key. On a weak key it sets the error, destroys the key and returns NULL, so its behaviour stays as before. The header comment changes to say the numbers are not judged. The existing test should call pgp_weak_numbers when a key comes back and fall back to err otherwise, so the expected strings stay as they are. I'm also adding Ed25519 (27) keyblock rows and header-form coverage.